Detecting which MOD a directory holds is slower than it should be on large directories. Every detection file is tried in turn, and each one looks up the same files again. Building the directory's file list, and the other places that only want file names or subdirectory names (macro files, player folders, spellings of a name), also examine every entry one by one just to tell files from folders. I want the scan to do this work once, so that detection and these listings stay quick. The results must be exactly the same as today: same matches, same matched-file lists, same order.

Today `DetectModByAutoModFiles` walks the detection files. For each one, `TryDetectionFile` builds a fresh local `AutoModMatch`. Every size or contains condition then reaches `CheckFileSize`, which calls `LookUpEntry` on the condition's path. Detection files for related MODs usually test the same few paths, so one scan looks up the same entry again and again. `CheckFileContains` adds its own work. It first goes through `CheckFileSize`, then calls `RegularFileExists` on the unresolved path, then calls `ResolveCase` before opening. That is the case resolution and existence check done again for a path we just looked up.

My fix is to keep what the lookups found for the length of one `DetectModByAutoModFiles` call. I add a map from path to `std::optional<DirEntry>` to `AutoModMatch`. I create the match once, outside the loop, and pass it into `TryDetectionFile`. A small helper returns the cached entry or looks it up and stores it. Absent paths are stored as an empty optional too. That matters because "file must not exist" conditions (`=` with -1) are common and would otherwise hit the file system every time. I use `std::map` so the reference the helper returns stays valid while later lookups insert more entries.

Because the match now outlives a single detection file, its `matchedFiles` must be cleared at the start of each `TryDetectionFile`. Otherwise one file's matches would leak into the next attempt's result. Only the entries are meant to carry over. The cache is scoped to one call on one directory, so a later scan still sees changes on disk. A file changing in the middle of a scan would not be seen, but that window is small and acceptable. In `CheckFileContains` I resolve the case once and use that path for both the existence check and the open.

The listing side has the same kind of waste. `ListDirectory` calls `StatEntry` on every name, while `DirectoryFiles`, `DetectionFilesInTrialOrder` and the callers elsewhere only filter on `isDirectory`. `readdir` already reports `d_type` on most file systems. So I let `EntryNames` carry the type, and I add a names-only listing filtered by kind. It falls back to a stat only for `DT_UNKNOWN`. A symbolic link counts as a file, matching `DirEntry`; I should check that `StatEntry` really uses lstat semantics so the two agree. One edge: `ListDirectory` skipped entries whose stat failed. The new path includes them whenever `d_type` is known. That is probably harmless, because conditions look paths up again anyway.

A cheaper alternative would be to keep `ListDirectory` and cache its result. But the callers never need sizes, so skipping the stat entirely is the cleaner saving. The order must stay the order `ListDirectory` gives, because `DetectionFilesInTrialOrder` and `FillPlayerList` sort afterwards but other callers may not. The header for `AutoModMatch` now needs the file-system header for `DirEntry`, plus `<map>`. The call sites in the other files can switch over to the new listing.

Tests should pin down the following. Two detection files that test the same path give the same verdicts as before. A missing file still satisfies `= -1`. `matchedFiles` for a winning detection file holds only its own paths. Contains-checks still open files whose case differs on disk. The new listing returns the same files and directories, in the same order, as filtering `ListDirectory`, including on a symlink.